Two test files each carry their own copy of the same machinery for racing several instances of the test binary against one shared folder. Each copy has its own environment variables, start-signal file, polling loop, process launching and output checks. The order-writer race test and the working-tree race test have already drifted apart: only one of them checks that the children exited normally. I want that multi-process setup written once and shared by both tests, so any fix or tightening reaches every race test. Both tests should keep verifying exactly what they verify today.

Today `WritesAnOrderSeries` has two roles. In a plain run it writes `ordens_por_copia` orders into the fixture's own `outra` and `recomendada` folders. It then checks that each folder holds that many. When `QUORVEL_TESTE_ORDENS_PARTILHADAS` is set, it switches to `alvo/` and `copia/` under that shared folder instead. It then polls with `QThread::usleep(200)` for the file named in `QUORVEL_TESTE_ORDENS_PARTIDA`, for up to 120000 ms, and asserts "no starting signal" if the file never appears.

The parent test, `SeveralProgramsWritingAtOnceNeverShareAName`, does the rest of the work. It builds an environment and starts `copias` QProcess children of the same binary, filtered to that one test, waiting up to 60000 ms for each to start. It writes the signal file, then waits up to 180000 ms for each child. Finally it checks exit code 0 and the "[  PASSED  ] 1 test" line. The working-tree tests carry an almost identical block under different variable names, and that copy also checks `exitStatus()`. Keeping the two copies in step by hand is the real problem.

I'll move both halves into a shared support header, `support/Copias.h`. The parent half becomes `testes::corre_copias(filter, folder, count)`. The child half becomes `testes::pasta_das_copias()`, which returns the shared folder when running as a copy and an empty string otherwise. I'm not asking callers to pass their own variable names. Each child is already confined by `--gtest_filter` to a single test, so one shared pair of variables inside the helper is enough. A race test's children also can't start another race test, because of that filter.

One catch is that a helper function can't `ASSERT` its way out of the caller. If the start signal never comes, `pasta_das_copias()` can only record a failure. The caller then has to stop before writing anything. So right after the call I add `ASSERT_FALSE(HasFailure())`. In the working-tree test, which is a plain `TEST`, that becomes `::testing::Test::HasFailure()`.

Edge cases to keep in mind:
- The empty-string return is what separates the ordinary run from a copy. The `conteudo(...)` count checks must still run only in the ordinary run, since in the shared run other copies fill the same folders.
- The parent still creates `alvo` and `copia` under the shared folder itself. The helper only gets the root, and the child appends `/alvo/` and `/copia/`.
- On the parent side I want the helper to check normal exit status as well as exit code and the PASSED line. The order test then gains the check the tree test already had.
- The timeouts should probably stay at their current values, but the helper's body still needs a look to confirm that.

In this file the QDeadlineTimer, QProcess, QProcessEnvironment and QThread includes go away, along with the two variable-name constants. QCoreApplication stays for `applicationPid()`. The working-tree file gets the same treatment. Related test files are also sharing widget lookup and per-character key typing through `support/Ecras.h`, but that is separate from the race helper.

For verification:
- The race test must still find every order whole, under a distinct name, with no gap in the numbering, in both subfolders.
- A plain run of `WritesAnOrderSeries` must still produce exactly `ordens_por_copia` files in each of its own folders.
- A copy started without the start signal should fail rather than write unsynchronised.